The serial monitor misreports and misopens in a few ways. A device path that is not UTF‑8 text, such as a Latin‑1 link name, is mangled before it reaches the serial library, so the wrong device is opened or the open fails for no clear reason. A name holding a NUL byte gets no clear explanation either. When a read finds nothing, Qt's message comes from a leftover error number, so a read that really fails goes unreported. When a device vanishes, users get a "ReadFile()" failure built from that same stale text. I want paths opened by the device they lead to, real read failures reported once, and loss reported only in the owner's words.

Today `Monitor::Open` hands `config.device` straight to `QString::fromStdString`, which decodes the bytes as UTF‑8. A path in another encoding, like a link whose name is Latin‑1, comes out as a different name, and the library then opens or misses something that is not what the user wrote. The lock-file retry also gets `config.device`, so it looks for the lock under a name the library never used. A NUL byte inside the name is worse: the name stops early, and nothing tells the user why.

My fix is to pick the name before opening, through a per-platform helper, `DeviceOpenName`. On POSIX it keeps a UTF‑8 name as it is. For any other name it follows the path with `realpath` and uses the device's own name if that is UTF‑8. A path that leads nowhere goes on unchanged, so the open still reports "not found" in the usual way. If neither the name nor its target is UTF‑8, or the name holds a NUL, the helper returns empty with a reason. `Open` turns that into an `OpenFailure::kOther` result that carries the reason. I could try re-encoding the name into a QString, but the library takes text, so resolving to the real device is the only honest option. The lock-file cleanup then uses the resolved name, which matches what was opened. On Windows the helper only rejects a NUL, since names there are text already.

In `OnError`, when the device is still present, the current code treats an empty read as harmless. It logs Qt's `errorString()`, clears the error and, on a resource error, reads again. That is right for the case where the purge before a write took the bytes. But Qt's text is whatever errno was left over, so it cannot tell a harmless empty read from a real failure. I'll ask the handle directly through `ReadFailureText`, which makes a `FIONREAD` ioctl on POSIX and a `ClearCommError` call on Windows. Only if that call fails do I queue a `FailureNotice("ReadFile()", ...)` to the notifier on `owner_context_`. A new `read_failure_told_` flag limits this to one notice per failing spell. `OnReadyRead` clears the flag when it gets bytes. The clear-and-reread step stays as it is.

`HandleLoss` currently builds a "ReadFile()" notice from the same stale `errorString()`, falling back to "The device is no longer available.". It sends that notice after `OnPortLost`. A vanished device is not a read failure, so I'll drop the notice and hand over only `OnPortLost`. I still need to check that the owner's loss path tells the user in its own words. Otherwise losing a device would become silent. `monitor_alive` must still read false before the owner hears of the loss.

Tests should cover these cases. For `DeviceOpenName`: a NUL gives empty plus a reason, UTF‑8 comes back unchanged, a Latin‑1 link to a plain device gives the device's name, a Latin‑1 path that leads nowhere comes back unchanged, and a link to a non-UTF‑8 target gives empty plus a reason. For `OnError`: a harmless empty read gives no notice, and repeated real failures give exactly one notice until a successful read resets the flag. For `HandleLoss`: only `OnPortLost` is called, with no "ReadFile()" notice.